Across the reference-data loaders (taq factors, taqs, terms, variants), errors are raised as bare numbers: a severity, the letter 'H', and a code such as 15, 16, 12 or 2, plus a stored integer error code. Nobody can tell from reading the code that 15 means a refused culture or 12 means a value out of range, and the same meaning is easy to mistype as a different number in another loader. I want every error raised or recorded here to name what went wrong. The codes users already see must not change.

Today TaqFactors reports failures with calls like Exception(2, 'H', 15, "", culture) for a bad culture, Exception(1, 'H', 2, path) when the file cannot be opened, and (2, 'H', 16), (2, 'H', 20) and (2, 'H', 12) for a bad taq type, bad factor kind and bad factor value. validateEntry records the soft failure as errorCode_ = 12. load rethrows it as Exception(2, 'H', errorCode_, ""), and errorText formats it with formatMessage('H', errorCode_, ...). Severity, module letter and number are spelled out again at every site, so nothing ties them together except habit.

My plan is to use the named error identifiers from engine/EngineErrors.h: CultureRefused, FileUnreadable, TaqTypeRefused, TaqFactorKindRefused and ValueOutOfRange. Each name should carry its own severity and number, which lets a throw site pass just the name and the context string. The stored integer errorCode_ becomes error_, of that named type. The add failure then rethrows as Exception(error_). formatMessage takes error_ instead of the 'H' letter plus an int. I could wrap the raw numbers in local constants inside each file instead. That would leave the severity free to drift and would duplicate ValueOutOfRange in three places, because Terms and Variants use the same code. Having one shared table is the whole point.

Each name has to map to the exact severity and number it replaces: 1/2 for FileUnreadable, 2/15 for CultureRefused, and so on. Otherwise the messages users see change without anyone noticing. The add failure used to pass "" as its message. Now it passes only error_, so the Exception constructor probably needs a default for the message; I should check that. The member rename from errorCode_ to error_ also touches the header and the sibling classes Taqs, Terms and Variants. Those get the same treatment, including their own codes TaqBlank, TermBlank, TokenPositionRefused and the three Variant errors.

Tests should load malformed files and assert the formatted error text for each path. That covers an unreadable path, a bad culture, a bad type, a bad kind, a non-factor string, and an out-of-range or NaN factor passed to add. The text must be identical to the earlier output, and errorText must also match after a refused entry.